The renderer's object setup compares billboard and culling settings against bare numbers such as 1 and 2. Readers have to look up the field comments to learn that 1 means "upright" or "whole object", and other code that sets these fields, such as the new level view that stands up screen-aligned picture chips, has to repeat the same magic numbers. The modes should have readable names that callers can set and the renderer can test against. Behaviour and the stored values must not change.

In collectObject, the object's billboard field picks a path. Value 1 rebuilds the rotation so the object stays upright and turns toward the camera, then recomputes modelView from worldCopy. Value 2 overwrites the upper 3×3 of modelView with identity so the object faces the screen. The cullingPolicy field is also tested against bare numbers. Value 1 culls the whole object by its radius at the object's translation. Value 2 culls each mesh by its own centre and radius after its local matrix is applied. The only record of what the numbers mean is the comments on the Object3D fields. The material's shadingMode has the same problem with its values 1 through 5.

I'll give each of these a named enum in the header where the fields live: BillboardMode, CullingPolicy, and ShadingMode for the material. I'll give the enumerators explicit values equal to today's numbers. The fields stay plain ints with defaults of kBillboardNone, kCullNever and kShadeTexture. That way any existing code or data that stores a raw number still means the same thing. I'm choosing an unscoped enum with an int base over an enum class because it compares directly against the int fields and needs no casts at the call sites. In this function I swap the four literal comparisons for kBillboardUpright, kBillboardScreen, kCullObject and kCullEachMesh. The near and far overrides and the depth-key sort are left alone.

Other places that test these fields or shadingMode against literals probably need the same treatment, and I still need to search for them. The level view code can then set billboard to kBillboardScreen by name. Because the values are unchanged, existing render tests should pass unmodified. A useful check is one that pins down that a screen-aligned chip still gets an identity rotation in modelView, and that each culling policy still drops the right objects or meshes.